Every value the registry scan finds is judged afresh, even though most found values hold one of a few texts; a thousand classes name mscoree.dll. The scan should pass at once over a text that already turned out to make nothing at the same kind of place. Remembering those texts is already in place for path answers, but its form does not let the scan reuse it.

Judged today is fixed to std::optional<std::string>. It looks up the question and text in judgements_, returns nullopt on a hit, and otherwise calls judge. It remembers the pair only when the answer is empty and remembersJudgements_ is set. The scan's judgement has a yes/no answer: whether a value made a row or a kept-aside folder. So I mean to make the return type follow the judge, decltype(judge()). On a hit it returns {}, which is a false bool or an empty optional. The answer stays in a local auto. The existing string callers are unchanged, and a bool judge now fits too.

The answer type must test false for "nothing", so the comment should say that. I have not checked whether the code after the size bound relies on the string type; it probably does not. The caller has to build a question from the reading, lFound and the scope. It also has to bypass the cache where the value's name or the key matters. A test should cover two cases. A bool judge that returns false is not called a second time for the same question and text. One that returns true is called every time.